The box contents view has two gaps. Each row keeps its size only as formatted text, so the numeric value is gone. The window cannot name the box file it shows. Totals are also formatted in a way that differs from the batch result line. The contents view should carry raw sizes and the file name, and its totals should match the rest of the app.

Today each BoxContents::Row holds only Name and a locale-grouped Size string. ReadContents reads record.Size, but all it keeps of that number is the text and the running total. Anything that wants to sort by size or add up a selection has to parse the text back into a number. I'll keep the raw record.Size next to the text as an int64_t, defaulting to 0. BoxContents also gets a File field, which BoxCommands::ViewBox fills from FilePart(boxFile) so the window title can name the box. ReadContents sees only the engine and the locale, not the path, so the caller fills File rather than ReadContents.

SizeTotalText formats bytes, then Kb with one decimal, then Mb with two. The batch status line is moving to a shared SizeText in AmountText, so I'll drop SizeTotalText and have FilesSummary call SizeText. That way both places print sizes the same way. The sizeTotals test goes away with the function. SizeText's own behaviour at the 1,024 and 1,048,576 boundaries, and with a German locale, probably needs its own tests next to AmountText. The summary tests also need a look, since their unit text may change.